In right-to-left BiDi mode, the width that the lazy string tree measures for multiline cell text can differ from how the text is actually drawn, because the measurement ignores the control's reading direction. This throws off column auto-sizing and layout for RTL users. Measurement should match rendering.

In the multiline branch of MeasureCellText, the cell text is laid out with Canvas.DrawText using DT_CALCRECT, the multiline format, DT_END_ELLIPSIS and the alignment flags, inside a rect as wide as the one-line size. The resulting width is written back into Size.cx before OnMeasureTextWidth gets a chance to adjust it. Nothing in that call says which way the text reads. So for an RTL control the measuring pass probably lays out lines that the real drawing, with RTL reading, would wrap or ellipsize differently, and the width comes out wrong.

I'll add the reading-order flag only, through DrawTextBiDiModeFlagsReadingOnly(). I'm not using the full BiDi flags because those would also change horizontal alignment, which AlignmentFormat(FAlignment) already sets. The drawing path probably needs the same flag so the two stay in step, and I still need to check it. In LTR the flag should add nothing, so widths stay the same. A test should measure mixed RTL text in a multiline cell under RTL BiDiMode and check that the width matches what is drawn.